When the program runs with the shipped settings on a ROM that lacks the expected code, error messages such as the missing MapBankHeader or missing routine positions appear in German ("Die Position … konnte nicht gefunden werden!"). The shipped settings select the English language file, so users should see these messages in English, and the tests should hold them to that.

The ShippedSettingsOnOtherCode tests load the shipped settings into a TestProgramDir and run against a noise image. They check that the exception text stays "BrindleError(1): Try to read at pos 0!", that the file is left unchanged, and that the collected errors name each missing position. Right now they expect the German wording, for MapBankHeader and for each of AddAnimStack, the two AnimationsRoutine_Tileset parts, animate_tiles, MOD_R0_R1 and MapHeaderRAM. That expectation does not fit settings that pick English. The German text probably comes from a hard-coded default or a lookup that ignores the chosen language file. I still need to look at how the message is resolved before I decide where the fix goes.

I want the message to come from the language file the settings name, not from a fixed German string. Swapping one hard-coded string for another would only hide the problem. In the tests, the expected errors become "The position %1 could not be found!" with the entry name filled in. I add a comment noting that the English wording follows from the shipped language choice, so no one mistakes it for a fixed string. The exception text, the empty infos, the unchanged image and the zero-versus-config values stay as they are. The tests must pin the exact wording and the order of the missing entries.